Boards fitted with the two Marvell SATA host adapters get no service when those chips raise an interrupt. Their interrupt lines are never set up in the controller, so drive completions and port events go unnoticed. The SATA chips' interrupts should reach the drive-side handler just as the drive-loop chips' interrupts do.

Right now DRIVE_CHIP_BITS covers only INT_LINE_DRIVE_CHIP3 and INT_LINE_DRIVE_CHIP4. The bank setup is probably built from this mask, so it decides which lines are enabled for the drive chips and which are masked and unmasked under the drive-side source lock. The SATA adapters' lines are left out of it. The dispatcher is gaining a branch that calls MarvellInterrupt(0) and MarvellInterrupt(1) when INT_LINE_SATA_CHIP1 or INT_LINE_SATA_CHIP2 fires, but that branch cannot run while the controller keeps those lines out of the mask.

I am adding both SATA lines to the existing mask rather than giving them a bank entry of their own. They share the drive-side source with the loop chips, so they should be locked, unlocked and enabled together, and that happens only if they sit in the same constant. I also need the header that defines the new line numbers. I still need to check that the new lines do not overlap BANK0_OTHER_UNITS or BANK1_OTHER_UNITS. The interrupt-controller test has to pin down the wider drive-side mask: the INTCTL case for that source should now set and clear five contiguous bits from bit 17, not three.